Renewing the segment key hashes five overlapping spans of the mix buffer with MD5, and today it does so one digest after another. MD5 is a long chain of steps where each waits on the last, so the processor sits mostly idle and renewal costs far more time than it should. I want these five digests computed together, in much less time. Every digest must stay byte-for-byte what the one-shot MD5 gives today, for every span length, including spans that differ from each other. The existing single-message MD5 interface must keep working and give the same results.

Today `transform` runs the 64 MD5 steps as four `round16` instantiations. Each step computes `next` from a, b, c, d and a message word, then shifts the four words along. Every step needs the previous step's result, so one block is a single serial chain. The one-shot `md5` goes through init, update and final. In `renew_segment_key`, a loop calls it once for each of the `kRenewalDigests` spans of `c.mix`, each starting at `o[d]` and running for `sum - o[(d + 1) % kRenewalDigests]` bytes.

The cost comes from latency, not from the amount of work. One chain uses little of what the core can issue per cycle. The five spans are independent, so interleaving their steps lets the processor run the others while each one waits. I prefer plain scalar interleaving over SIMD intrinsics or threads. It stays portable, it needs no runtime dispatch, and threads would cost more than a few hundred bytes of hashing.

So I am rewriting a step as `step<I, N>`, which works on a `v[4][N]` array. The round, the message-word index and the shift all come from I at compile time. Instead of moving the state words along, the four slots take turns as a, b, c and d through indices like `(64 - I) % 4`. That leaves the compiler no copies to untangle. A fold over `std::make_index_sequence<64>` unrolls all 64 steps, and each step loops over the N messages. `transform` becomes `transform_each<1>`, so single messages and lanes share one code path. That needs `<utility>`, and `<algorithm>` for `std::min`.

The lane function has to cope with lengths that differ. I read each message's whole blocks in place. Its padded tail, one or two blocks, I build in a zeroed buffer: the remaining bytes, then 0x80, then the bit length as a little-endian 64-bit value at the end of the last tail block. A second tail block is needed when the remainder reaches `kLengthOffset`. All lanes run together for the smallest block count, and then each lane finishes its remaining blocks alone with `transform`. Edge cases to check are a zero length (one tail block beginning with 0x80), a length that is an exact multiple of 64, and a remainder exactly at the length offset. Afterwards I wipe the tails and states, because they hold data derived from the key mix. The `states` and `block` initializer lists are written out for five lanes, so they have to change if the lane count ever does.

The header gets the lane count, an input struct of pointer and length, and the declaration. The renewal loop then fills five inputs and makes one call. A static_assert there ties `kRenewalDigests` to the lane count and checks that `c.renewal_digests` is exactly five digests in size. Whether anything else in the project hashes several messages at once, and could use this too, still needs a look.

A test should check that each lane's digest equals `md5` of the same bytes across boundary lengths: 0, 55, 56, 63, 64, 119, 120, 128. It should mix lanes of very different lengths, so the joint loop stops early and the per-lane tail runs. It should use overlapping spans of one buffer, as renewal does. The standard MD5 test vectors should still pass through the single-message path. Finally, the renewal digests for a fixed seed should come out the same as before.